When the error-report mail address in the settings file contains a "%" that is not followed by two hex digits, building a shortened error-report link can fail instead of producing a link. The recipient is taken from the settings file as written. A lone "%" should count as one character wherever the report is cut, so the program keeps working.

ErrorReportLink builds a mailto link from the recipient, subject, signum and lines. It cuts the result below a length limit and only at a whole character, and it treats a percent escape as part of a character. The cutting probably assumes every "%" starts a valid two-hex-digit escape. A recipient such as "%zz", a trailing "%", "%4" or "%-1" would then make it parse garbage, read past the end or throw. An incomplete UTF-8 sequence like "%F0%9F" or "%C3%zz" can also confuse the step that groups escapes into whole characters. I would rather not reject or re-encode the recipient at this point. Deciding whether the address may be opened belongs to the opening check, and a long bad address from the settings file should still yield a link that can be refused with a message.

So the rule is that a "%" without two hex digits after it is a character of its own. A complete escape such as "%C3" stays whole even when no continuation follows. Cut at 12, "%zz@x" should give "mailto:%zz@" and "%C3%zz@x" should give "mailto:%C3%". The test should also sweep every limit for several malformed recipients and check three things: no throw, a result strictly shorter than the limit, and a prefix of the uncut link.